The dialog code and the UI tests each turn UTF-16 text into QString, and back, with their own small helpers. The dialog source keeps private copies, and the tests use a short helper that comes from somewhere else. This duplication lets the tests check message boxes, captions and forecast headings with a conversion that could quietly drift from what the application uses. I want one shared way to move between UTF-16 strings and QString. The application and every UI test should use it, so expected Japanese texts are built exactly as the running dialog builds them.

Right now the dialog source defines two file-local helpers in an anonymous namespace. Q builds a QString from a std::u16string_view through QString::fromUtf16, casting the size to qsizetype. View does the reverse: it reinterprets QString::utf16() as char16_t and casts the length to std::size_t. OnPredict uses Q for the no-combo, no-selection and start-notice boxes, and View to feed the interval text and the draw-number text into LeadingInt. The predict, select-file, window-session and services tests also call a helper named Q. That one comes from one of their includes, probably the dialog fixture or the window-texts header. I still need to confirm which before I move it.

The problem is not a wrong result today. It is that there are two sources of the same conversion, so a test can pass while agreeing only with itself. I'll put the pair in one header, ui/qt_text.h, as ToQString and ToU16View. I'm choosing these names over keeping the one-letter Q because Q is cryptic once it is shared across the project and could easily collide. The dialog drops its anonymous-namespace copies and includes the header. The tests switch every Q call to ToQString. This covers the expected box texts built from kMsgStartNotice and kErrorCaption, the literal headings such as "予測回号: 第301回" and "第0回", and the "一の位：" line check.

One test file includes ui/window_texts.h only for Q and the filter constants. It should include qt_text.h for the conversion and ui/resource.h instead, assuming kAllFilesFilter and kAllFilesPattern are reachable from there. I need to check that before dropping the old include. The dialog also picks up ui/failure_box.h, probably for code further down OnPredict that relies on something the old include set provided. I'll verify that it builds.

On edge cases, ToU16View returns a view into a QString's buffer. In OnPredict the QString from GetLBText and from text() is a temporary that lives to the end of the full expression, and LeadingInt consumes the view inside that expression, so the view does not outlive its string. The shared helper should state that lifetime rule. The conversions must keep full-width characters such as "：" and handle an empty view and an empty QString without trouble. The size casts between qsizetype and size_t stay the same as they are now.

The existing tests should pass unchanged in meaning, just with the shared helper. Their assertions on box text, caption, icon and owner, and on the forecast heading prefix, pin down that production and tests agree. I'd also like a small direct test of the header: a round trip of a Japanese string through both functions, and the empty case.